Several connection behaviours have no tests, and the code paths they cover need hardening. Cancelling a connection while the on-connected handler is still running should end it with a Cancelled outcome. The handler should see its call abandoned, and a late completion from it should be harmless. When writes fail because the peer reset the connection, each failure should be logged and later messages should still be attempted. Dropping a persistent stream while it waits to reconnect should end a pending read promptly as cancelled. These are the shutdown paths that hang or crash quietly when they go wrong.

Today `call_handler` hands `wait_for_callback` two lambdas written inline as temporaries inside the `co_await` expression. `wait_for_callback` takes `start` and `on_cancel` by value. It is a coroutine of its own that reads `this_coro::executor` and then awaits `async_initiate` with an initiation that captures by reference. GCC 12 destroys lambda temporaries of a `co_await` expression twice. The cancel path in `call_handler` runs through exactly that construct. So cancelling while the on-connected handler is outstanding is the scenario most likely to go wrong, and nothing exercises it yet.

I want to restructure `wait_for_callback` rather than just work around it at the call site. It will take `start` and `on_cancel` by const reference and copy them into the initiation lambda. It will return the `async_initiate` awaitable directly instead of wrapping it in another coroutine frame. It will also take the executor from the completion handler with `get_associated_executor` rather than from a `co_await`. In `call_handler` the two lambdas become named locals, `start` and `abandon`, and the doc comment records why callers must pass named lambdas. Fixing only the call site would leave the trap open for the next caller.

Next is the sender. `send_loop` is spawned with a completion handler that discards the exception pointer. If the loop ever throws, the sender stops silently. I'll log "Websocket sender task failed: " with the exception message instead. Separately, ordinary write failures should keep going through the existing "Failed to send websocket message: " log line, and the loop should carry on with the next queued message. A test should prove that per-message behaviour.

`ConnectionOptions` also gets a switch for the empty pong the read loop queues after every ping. It stays on by default, and a conformance peer that counts pongs can turn it off. Nothing in these tests depends on it.

The first test covers the cancelled handler call. The handler stores `call.done` and reports `call.cancel`, and that token must not be cancelled yet. Cancelling the connection's token must then produce `Cancelled` and flip the handler's token. Calling the stored done afterwards must do nothing harmful, and the server must observe the close.

The second test covers failed writes. The peer resets right after the handshake. `try_send` keeps returning no error because it only queues. I keep sending until at least two failure lines appear, within a bounded loop of 20 attempts, and check that one reads "Trying to work with closed connection". The read side should then report the stream ended. The timing here is loose, so the test counts failures with `rfind` rather than expecting an exact number.

The third test covers dropping a persistent stream during reconnect. The first connection handshakes and closes. Later attempts get a 500, and a large `backoff_unit` keeps the retry waiting. Once the "Try again in 1 second" line is logged, I reset the stream. The pending `next` must resolve as "cancelled" within 2 seconds rather than hanging until the backoff expires.